The toolbar buttons in the Settings, register-and-server (network) and password-change windows show no pictures. They should show the main window's save, help and close images, the same pictures the main window keeps by number. The Settings window also runs too tall: its tallest tab must still fit on the screen.

Today frmOptions::buildControls stacks the settings toolbar, then the bold "Settings" heading, then the tab widget, each in its own row of a QVBoxLayout. Nothing ever gives the toolbar's actions their icons. The pictures belong to the main window, so I'll expose them through the MainWindow interface as ImgL1, which rodUVAD fills with 7 close, 9 save and 11 help. Each dialog then calls showToolbarPictures in its Form_Load. I'm doing it at load time rather than in the constructor because the dialogs are built apart from the main window, and the main window is probably the thing that knows these pictures. frmChangePassword has to keep its toolbar as a member (m_Tlbr1) so it can reach it in Form_Load. frmMreza probably has m_Tlbr1 already.

Once the toolbar shows pictures it grows taller, so the Settings window gets taller too. To win that height back I'll put the heading beside the toolbar in one horizontal row, with a small spacing and a stretch after it. I'll also trim the top and bottom contents margins. The test should open all three windows. For each button it should check that the icon's cacheKey matches the main image list's numbered picture, and that the drawn image matches the right resource file.